The team page test harness carries its own copies of helpers that other screen harnesses also need. These include signing in as a member, faking a sign-out elsewhere, launching the app once and dismissing the launch alerts, pushing a page and letting it settle, and walking the view tree for image names and visible texts. The club, player and events harnesses each carry their own near-identical versions, and the events harness inherits from the team harness just to reach them. The helpers should live in one shared support layer so each screen harness keeps only what belongs to that screen, with the tests behaving exactly as before.

Today TeamPageHarness does more than teams. It has signInAs and signedOutElsewhere, which write an AccountRecord. It tracks a launched flag inside open(), which calls start("off") once and dismisses every alert. It sets hidesBottomBarWhenPushed itself before pushing onto homeStack() and calling settle(). It also has the recursive imageNames, count and shownTexts walkers. ClubDetailTest repeats the launch-and-dismiss and push-and-settle logic and keeps its own tapView and answerNow. PlayerDetailHarness keeps its own launched flag and imagesNamed. EventsHarness subclasses TeamPageHarness only to reuse launched, start and settle. The trouble is duplication plus an inheritance link that means nothing about teams.

My plan is to move the generic pieces into shared support headers: an AppHarness base, a tab launcher, screen-stack helpers, member records, service answers and a view-tree walker. TeamPageHarness then keeps only team fixtures, open() and openSheet(). open() still answers GET /v2/teams/<id> with code "1" and the record. After that it calls launcher.startOnce("off") and hands the page to pushAndSettle(*this, homeStack(), page). openSheet() calls tapView(*this, …) as a free helper instead of a member. I prefer free functions taking the harness over a deeper base class. EventsHarness then inherits from AppHarness, and club and player harnesses can pick only what they use. For the events stack I need BottomBar::AsIs so push doesn't start hiding the bottom bar. Player's launch needs TabLauncher::Notice::Keep, because its located start should not have its alerts dismissed, which differs from the "off" path.

The page's internal widgets were reached through accessors like moreButton(), scrollView() and badgeButton() directly on TeamDetailsViewController. I want those read through a small TeamDetailsViewControllerTestApi wrapper constructed around the page. That way the controller's public surface doesn't carry test-only getters. openSheet therefore checks TeamDetailsViewControllerTestApi(page).moreButton() and returns an empty list if there is none, keeping the early-return behaviour. It still returns the first ActionSheet alert's buttonTitles() or an empty list.

For edge cases, startOnce must keep the once-only semantics of the old flag, since tests open several pages in a row. Whatever replaces the flag probably has to be reset per test, and EventsHarness calls launcher.prepare() in SetUp for that reason. The shared walkers must keep skipping hidden views and null pointers as the removed versions did, or count-based assertions will shift. pushAndSettle must set the hides-bottom-bar flag by default so team and club pages look the same as before.

Other files have to follow. The team tests switch to the test API for frames and labels. ClubDetailTest uses dismissAlerts and pushAndSettle. PlayerDetailHarness drops imagesNamed and pushes onto stack(). EventsHarness includes the support headers directly. Headers need their declarations removed to match. The existing layout assertions in the team tests, such as the scroll view at {0, 64, 375, 667} and the seven-avatar strip, are the check here. If they pass unchanged, along with the viewer-class sheet contents, the refactor kept its behaviour.